The edit screen can crash when a mouse or other event arrives while either of its two list views does not exist, for example during setup or teardown. The event filter should handle that case quietly and never touch a list view that is missing.

Right now `EditScreen::eventFilter` compares `watched` against `m_lvwEdit->viewport()` and, failing that, against `m_lvwSongs->viewport()`, without checking that either pointer is set. If the filter is installed and events start flowing before both list views are created, or while they are being destroyed, one of those calls goes through a null pointer. That is probably what causes the crash. The order of construction and destruction still needs a look to confirm.

The smallest fix is to test each pointer right before its viewport comparison, so a missing `m_lvwEdit` just falls through to the `m_lvwSongs` branch, and a missing `m_lvwSongs` falls through to whatever the function does after the branches. I could instead move the filter installation or removal around, but guarding here covers both orders. A test should send a mouse press to the screen with one list view unset and confirm there is no crash and the other view still handles its clicks.